There is no way to save a print-screen today. The user wants to dump the text screen, or a rectangle of it, as a UTF-8 text file, and the graphic canvas, or an area of it, as a PNG picture. Each goes to a numbered file in a chosen directory, and an earlier capture must never be overwritten or left half-written.

This header so far only declares write_jpeg_exclusive, which writes a JPEG without replacing an existing file. The new print-screen needs two savers. The text one takes `rows` x `columns` cells from (row, column) of the logical screen, with 0 meaning the whole screen, and writes them as UTF-8 lines ended by "\r\n". The graphic one takes a PixelRect of the Canvas, with an empty rect meaning all of it, and encodes it as PNG. Both name their files Pscr plus three digits, using the first free number. I put the numbering into one shared helper, write_first_free. It writes the bytes to a side file and then links it under the final name, so the file appears whole, and a name that is already taken fails the link instead of being replaced. A race between two savers just moves on to the next number. TextScreen is only forward-declared, in its own namespace block, so this header stays light.

Tests should cover these points. Consecutive saves produce Pscr000 and then Pscr001. A pre-existing Pscr000 is left untouched. A zero rows or columns value saves the full screen. Line endings are CRLF. The PNG dimensions match the area. When all numbers are used up, the call returns an empty path with an error message. The window host's print-screen button then has to call these savers.